Screens built on the shared form base behave like plain dialogs. Pressing Esc closes the screen. Pressing Enter in a field can fire a button such as Delete without the user meaning to. A screen should ignore these keys unless that screen handles them itself.

Tfrm_zform derives from QDialog and passes key presses straight to QDialog. QDialog's default handling treats Escape as reject, which closes the window. It treats Return and Enter as a click on the default or autoDefault push button. For our screens, which are work areas and not modal prompts, both behaviours are wrong. A stray Enter in a line edit can trigger an action like Delete.

I'll override keyPressEvent in the base. For Key_Escape, Key_Return and Key_Enter it accepts the event and returns, and every other key goes on to QDialog::keyPressEvent. Turning off autoDefault on each button would still leave Escape closing the screen. Filtering at the base covers every screen at once. Screens that want Enter or Esc can still handle them, either in a child widget before the key reaches the dialog, or in their own override. The header needs the declaration and the source needs QKeyEvent.

A test should put a QLineEdit and a QPushButton on a shown form. It should send Return and then Escape to the edit, and check that the button was never clicked and the form is still visible.